Each open database keeps its exchange rates in a store of its own beside the database, but today the open-database session does not own a rate manager. Every caller builds one separately, as the CLI rate commands do, so the rates are not tied to the session's open, save and close. Rates should be available whenever a database is open, in any mode. They should be saved with every save, even read-only, and a download should be cancelled and the rates saved at close. Separately, closing a database while an archive export of it is running should stop that export first. That way the final save is not refused and no half-closed database gets copied.

Right now the open-database manager builds the file resource manager during openDatabaseWithPassword and tears it down in closeDatabaseWithSaveing, but it knows nothing about exchange rates. The CLI's RateSession builds its own LdCExchangeRateManager over the session and resets it before closing. Any other caller would need to do the same and remember to save. I want the session to own the manager. I'll create it right after fileResourceManager_, before the early return for non-normal modes, so read-only and other modes get it too. I'll expose it through an accessor, and the CLI can then hold a plain pointer to it.

Saving needs care. saveChanges bails out early in read-only mode, and the rates live in their own file, so the rate save has to run before that check. Its failure should only be logged, because it must not decide the database save's result. I'm placing it after the exportRunning_ check. That means a running export still blocks the rate save, and I'd rather keep that than have the rate store write during an export. At close I reset the manager alongside the other resource managers, after the final save. Its destructor is probably what cancels a download and saves the rate store, which I still need to confirm. That also means RateSession should stop resetting it, since closeDatabaseWithoutSaving now does it.

The close path has a second problem. If an archive export is running, saveChanges returns false because exportRunning_ says so, and the close quietly loses the user's edits while the export copies a database that is shutting down. I'll add a before-close hook that runs first in closeDatabaseWithSaveing, before subscriptions are cleared and before the save. The backup side can install it to cancel that database's export. The test should hold an export mid-copy and edit the user's name. Then it closes and checks that the close returns no error, the export is no longer in progress and reports failure, and no archive is left behind. Reopening should show the changed name.